When a formula that lists alternatives, such as "(Mg,Fe)2SiO4", is handed to the ordinary formula analysis, it is refused for its comma. The only explanation the user gets is that the comma is not allowed. The user should instead be told that the bracket group lists alternatives, how many compounds the formula stands for, and a couple of examples, such as "(Mg)2SiO4" and "(Fe)2SiO4". Then they know to analyse one of them. The counting and numbering of compounds must be exactly what the complex-compound solver already uses, so the two never disagree.

Today solveComplex does everything inline. It rejects text longer than 32767 characters with an overflow, pairs the brackets, and gathers the commas of each group through commasByGroup. It multiplies the per-group alternative counts into a qint16 with Checked::toInt16, then range-checks GetCompoundNo against that count. It then turns the compound number into mixed-radix digits, last group fastest, and hands them to chooseAlternatives. None of this can be reached from anywhere else. The findings code that explains a refused comma would need the same count and the same numbering, and copying that arithmetic invites drift.

So I am pulling it into a small value type, ComplexAlternatives. Its static read either yields nothing when the brackets do not pair or holds the text, the pairs, the commas and the count. It keeps the same overflow throws for over-long text and for a count that leaves 16 bits. Then compound(number) does the mixed-radix decode, and firstGroupWithAlternatives returns the first group whose comma list is non-empty, or a default group when there is none. The header says that means open -1. I prefer a reusable object over a free "count" function plus a free "nth compound" function, because pairing and comma collection would otherwise run twice per caller. The findings message wants the count, the group span and compounds 1 and 2 all from one read. Making the constructor private and read the only way in keeps an unpaired state from ever existing.

After this, solveComplex becomes a thin caller. It returns silently when read gives nothing, sets NumberOfCompounds from count(), clears SimpleCompound for an out-of-range number, and otherwise takes compound(GetCompoundNo) and reports on it. The existing catch of Error still swallows the overflow that read throws, so behaviour there should be unchanged. The findings side has to catch that throw itself. Its code treats a failed read as a refused comma, and it only speaks of alternatives when count() exceeds 1, so asking for compound 2 is always in range.

On edge cases: with no commas at all, the count stays 1 and firstGroupWithAlternatives gives the default group, so callers must check count() first. A group with only one alternative contributes a factor of 1 and is skipped when looking for the first interesting group. compound() assumes its number is between 1 and count(). It does not check this, so callers guard it, as solveComplex does.

Tests should pin down a few cases. "(Mg,Fe)2SiO4" should give count 2, with compound 2 equal to "(Fe)2SiO4". For a two-group formula, the first listed group should vary slowest. Unpaired brackets should give nothing. Text longer than 32767 characters should overflow, and so should a product of counts past 16 bits. solveComplex should return the same numbering as before.